When the computer rebases an air unit, its moves can race with the screen drawing the hexes and units, because the rebase runs on the AI worker thread. The map and the unit's fields change while the renderer reads them, which can produce glitches or crashes. The computer's air rebase should update the game state without colliding with drawing, and the visible pauses and camera moves should still play as they do now.

Right now cJednostkaLotnicza::AiRebaseTo calls LeaveHex, writes the unit pointer into the target hex, and sets x, y and actionPoints with no synchronisation. It does this from the worker while the presentation thread draws the same hexes and units. When the move is shown, it also plays a sound, centres the camera and waits the computer delays in between. I want each mutation done under the game lock from foundation/game_lock.h. Taking one lock for the whole function would be simpler, but that would hold the lock across WaitComputerDelay and the camera calls, so the screen could not redraw during the animated move and might stall. So I take a short scoped GameLockGuard around each change. LeaveHex goes into a small lambda so that the shown and the unshown branches share it. The hex assignment gets its own scope. The final field updates take a guard that lasts until the function returns.

The early return for a missing map or an outside position stays as it is. I still need to check that LeaveHex and whatever else runs under the guard do not take the game lock again, in case it is not recursive. A test should pin down that a hidden rebase and a shown rebase both end with the unit on the new hex and actionPoints at zero.